When a users or groups run goes to the directory from the window, nothing outside the in-app log records which changes actually succeeded. If the program is closed or crashes partway, nobody can tell afterwards what the run did to the domain. Every run started from the window should keep a durable journal of its successful changes. The journal should say which job, mode, workbook and row count it belongs to. If that journal cannot be made, the run should not start, and the user should be told why.

Today RunControl::start goes straight to launch with a lambda that runs UserJob or GroupJob against the DirectoryService. Nothing is recorded beyond the RunState log that finish hands to the log window. DirectoryService and LdapConnection are gaining setJournal, so every add and modify that succeeds gets written into a RunJournal. The command line opens one before its runs. The window needs the same thing. The journal has to exist before any change is made, so I create it in start before launch. If RunJournal::create throws JournalError, I show a warning QMessageBox with the error text and return without starting. I set the "messageText" property on that box because the window tests' answerer reads it. I also move the busy check to the top of start: isBusy, or otherWorkBusy_ when it is set. Otherwise a refused start would still create a stray journal file.

The head needs the job name ("users" or "groups") and the mode from modeBox through JobModeName. It also needs the workbook path, which RunControl does not know. I add setWorkbookPath, and the loading code still needs to call it. The row count is gridRowCount() - 1 for all rows, leaving out the header row, or selectedGridRowCount for a selection. I keep the journal in a unique_ptr member so it outlives the worker lambda, which hands journal_.get() to the service. finish resets it after the run.

Tests should check three things. A run from the window produces a journal under the test data home. A journal that cannot be created shows the warning and changes nothing. A start while busy creates no journal.